The project encoder reads the design conditions window by raw control names such as "opt1", "opt3", "opt_T" and "opt11". The names say nothing about what each control means, so a renamed or mistyped control only fails at runtime. The encoder should read shape, standard and fence choices by their meaning, the same way the rest of the forms code now does. The encoded output must stay the same.

Right now EncodeProject looks up form 2 through app.Form(forms::kForm2). It then indexes controls by string. "opt1" or "opt2" picks the Form3 dimension block, "opt3" picks Form16, "opt_T" and "opt_D" pick the Form15 or Form19 key block, and "opt11" sets the fence flag. The collect and shear-key code is moving to typed handles from ui/forms/handles.h: forms::Conditions(app) returns a ConditionsWindow with named members like level, slope, raised, residential, road and fence_with. This file is one of the last places that still reaches into form 2 by string, so it should use the same handles.

I'll swap in the named members and keep the same ternaries in the same order. Level or slope still wins over raised, and residential still wins over road. I could route dimension and key through helpers like ShapeOf or StandardOf, but they return different enums. That would need a mapping, so direct member reads are the simplest one-to-one replacement. I need the handles include. I should check that fence_with really wraps the control that "opt11" named, and the same for each other member. A test should encode projects for each shape and standard combination, with the fence on and off, and compare the bytes with today's output.